The path helpers (FolderOf, FileNameOf, BaseNameOf, CollapseBackslashes, DeleteFileQuietly) and the host types sit in the conversion namespace, even though they belong to the host layer. They should live in their own host namespace so the layering is clear and conversion code doesn't own host utilities.

Today the temporary-file test calls FolderOf and FileNameOf unqualified, and that only resolves because the test sits in the same namespace as the helpers. Once the helpers, along with Host, Trap and MousePointer, move into zavotrel::host, those calls no longer find them. Every caller has to change: PieceFileName, RunRecord::KeyOf, ClaimName, Saved, OutputWorkbookFor and the convert routines in the conversion code, plus the split tests that take a Host&. I am qualifying them with host:: rather than adding using-declarations, so the dependency on the host layer stays visible at each call site.

The path-helper test moves into zavotrel::host. OutputWorkbookFor stays in conversion, so that test has to call conversion::OutputWorkbookFor. The test here only needs the two prefixes, and its assertions on the folder and the file-name pattern stay the same. The failure text in the split test reads "host::Host failure" after a blanket rename. It is only a label passed in and compared, so it still matches.